The Qt6 backend draws every child control itself, so none of them are real Qt widgets and the controls do not look or behave like the platform's own. Native widgets should be able to stand in for child controls where it makes sense. The rest of the backend has to work the same for those widgets as for painted ones. Mouse moves and hover over a native widget must still reach the model. Focus the user gives a native control by clicking it must be reported. Tab order must stay the model's, not Qt's.

Right now the header has two handle kinds. FormHandle wraps a FormWindow and exposes its client widget. PaintedHandle wraps a PaintedWidget. ClientWidgetOf tells them apart with two dynamic_casts. Mouse tracking is done per widget: PaintedWidget overrides mouseMoveEvent, enterEvent and leaveEvent, and FormWindow::event catches Leave and schedules ReportCursor. None of that reaches a native Qt widget, because a QLineEdit or QTabWidget would never call those overrides.

I plan to add an abstract WidgetHandle with a pure virtual ClientWidget(), so ClientWidgetOf needs only one cast. Under it goes ChildHandle, which holds any QWidget in a QPointer<QWidget> and does bounds, visibility, enabling, focus and stacking. PaintedHandle becomes a thin subclass that hands ChildHandle a new PaintedWidget. Native handles would also derive from ChildHandle, and CreateHandle tries CreateNativeHandle before falling back to painted. I'd rather not keep per-widget overrides, since every native class would need subclassing. Instead, one application-wide event filter sees MouseMove on any widget. It skips moves whose global position has not changed, because the same move may be delivered to several objects. It also schedules the deferred ReportCursor on Enter and Leave of widget objects. So the three PaintedWidget mouse-tracking overrides and FormWindow::event go away. ChildHandle turns on mouse tracking for every widget it wraps so natives report moves too.

To map a focused QWidget back to its control, ChildHandle stores the control pointer in a "uiControl" property, and ControlOf reads it back. QApplication::focusChanged then calls the new ControlFocused, which in TApplication focuses the control only if it isn't already focused and CanFocus() holds. Forward Tab would otherwise let Qt walk its own chain through the native widgets. I'll override focusNextPrevChild so forward Tab is sent as KeyPressed(Tab) to the model. Backward still goes to Qt for now, and that probably needs a follow-up. WindowHandle gains ContentChanged and the events gain PageChosen, which is bounds-checked against Pages().

Tests should pin down four things. Hovering a native widget updates the model's mouse-over state. Clicking into one moves the model's focus without re-focusing a control that already has it. Forward Tab follows the model's order. An out-of-range page index is ignored.